Saving a place's memo fails outright when the database picks that write as the victim of a deadlock, for example while an import runs on the same database. Yet such a victim has written nothing, so one more try would normally succeed. Saving a memo should survive one deadlock and still never overwrite a memo that someone else stored in the meantime. When a plain statement fails, the database object should also remember whether the cause was a busy database, so that callers can tell waiting apart from a real error.

Today UpdateMemo calls BeginWrite and then runs the conditional UpdateMemoIfUnchanged statement through ExecuteWrite with memo, key and the expected old value. ExecuteWrite records the error, closes the recordset and calls RollbackWrite on any failure, and returns -1. UpdateMemo turns that -1 straight into MemoWrite::Failed. A deadlock abort therefore looks just like any other error, although the transaction has been rolled back and the memo is untouched.

I want ExecuteWrite to report, through an optional flag pointer, whether the failure was a deadlock. UpdateMemo can then start a fresh write and run the statement once more. Retrying is harmless here because the statement only writes if the stored memo still equals the expected one. If another writer changed it in between, the second try writes 0 rows and falls into the existing "nothing written" path instead of overwriting. I allow exactly one extra attempt. A second deadlock, or any error that is not a deadlock, still returns Failed, so contention cannot cause a loop.

I keep the retry out of ExecuteWrite itself. Other callers such as UpdateFields may run several statements in one transaction, and a rollback discards their earlier writes too, so re-running one statement would be wrong for them. The new parameter should default to null so those callers stay unchanged; I still need to check the header. CGeoRecordset needs IsDeadlock and IsBusy, and I have to confirm they exist or add them. Execute should also store rs.IsBusy() on failure. I still need to check where that flag is cleared.

Tests should cover these cases. One deadlock followed by success gives Saved. Two deadlocks give Failed. A non-deadlock error fails without a retry. A memo changed before the retry is not overwritten.